When the rating database fails to open, the error list starts with the database driver's technical lines, and only after them comes the plain explanation: which file, which folder, and how to get one. A user sees "ERROR, unable to open database" first and may stop reading. When no database is found at startup, nothing says which folders were searched. The "make run" hint also appears for folders where it does not apply. The windows have no application icon. The plain explanation should come first, every searched folder should be listed, and the windows should carry the application's icon.

Today doc_zelmora::open_document reacts to a failed session.open by showing the driver's error_text followed by database_not_opened_text(path). That text begins with a blank line so it separates from the driver output. The plain sentences therefore sit at the bottom, under lines such as "ERROR, unable to open database" and a code like 80004005. The main frame remembers only looked_for_, the path. empty_window_text rebuilds the hint from that path through database_not_opened_text, so it can only ever describe one failed file. It cannot describe a startup search that found nothing across several folders.

I'll reverse the order. database_not_opened_text starts directly with "The rating database ... could not be opened." The dialog shows that text, a separating "\r\n", and then the driver's lines. The "make run" sentence is only true when the premium file name is missing from the executable's own folder, because that is the only place make run generates it. I'll add a check of absolutePath against executable_folder(). For the not-found case, database_not_found_text takes a database_search and lists each folder, in order, as an indented native path. It closes with how to fix it: put a file of that name in one of the folders or use File > Open, and a note on where the package and make run place the demo.

The empty window needs to repeat whichever message applies, so the frame keeps not_opened_text_ alongside looked_for_. open_document fills it on failure. The new main_frame::show_database_not_found fills it from the search, shows the error list, and updates the hint. It sets looked_for_ to the premium file name inside the first searched folder, so the Open dialog probably starts there. I could have made empty_window_text branch on which case happened, but storing the ready text is simpler and keeps both messages in one place. The empty window still strips "\r\n" to "\n". Because only the plain text is stored, the technical lines never reach it.

For the icon, application_icon() adds PNGs from the resource path under application_id for sizes 16 through 256. main_frame sets it as its window icon. application_id is a constant because the desktop entry and AppStream data use the same name.

Edge cases. An empty folder list must not index front(), so I guard it. The not-found message must not contain "ERROR", since nothing was opened. Folder paths pass through toNativeSeparators, so on Linux they print unchanged, which the test depends on.

The tests should pin down these points:
- The missing-file message starts with the plain sentences and the folder.
- "File > Open opens another rating database." followed by a blank line comes before the driver's "ERROR" line, and 80004005 appears after that.
- "make run" is absent when the file is not beside the executable.
- The empty window begins "No rating database is open.\nThe rating database" and contains no ERROR.
- For a four-folder search, the exact opening text with each folder listed, the empty window's "\n" line endings with no '\r', and no subwindows.
- The icon offers every listed size, and each rendered pixmap has an opaque, predominantly green pixel at a quarter of the width and half the height. That proves the resources load and are not blank.